When a Paradox table copy is killed partway (the process is terminated, the machine loses power), the temporary "~tw" .db and .mb files it was writing stay in the target folder for good. Nothing ever cleans them up, so failed runs leave junk behind in the user's data folder. The next writer working in a folder should delete the leftovers of writers that died there. It must never touch the temporaries of a writer that is still running, whether in another thread or another process. Finished tables and other files must stay as they are.

Today TableWriter creates its files under a temporary base from tempBase(): a "~tw" prefix plus a tag of kTempTagLength characters, with ".db" and, when there are blobs, ".mb". finish() renames them into place, and abandon() deletes them. That covers every path that runs our own code. It does not cover a process that is killed or loses power. Those files stay in the folder, and nothing afterwards recognizes them as orphans.

The hard part is telling a dead writer's temporaries from a live one's. Names and timestamps don't settle it, because a long copy can be old and still running. I want ownership the kernel gives up on its own when the owner dies, and an advisory flock on the temporary .db does that. The writer opens its own .db a second time on a separate descriptor, m_lockFd, and holds LOCK_EX on it until finish() has renamed the file or abandon() has deleted it. Then releaseLock() closes that descriptor. A cleaner that can take LOCK_EX | LOCK_NB on a temp .db knows nobody owns it. A lock file or a PID stored in the file would bring back the same stale-state problem I am trying to get rid of.

There is a window between QFile creating the .db and the writer taking its lock. A cleaner could open the file in that gap, get the lock, and delete a live writer's file. So the cleaner leaves a .db alone if its size is zero. The writer writes no byte before it holds the lock, so an unlocked file with data really is orphaned. The writer takes a blocking LOCK_EX. The only thing it can wait on is a cleaner that saw an empty file and is about to close it, so the wait is brief. For an orphan .mb I rely on ordering: the .db is always created and locked before the .mb. An .mb whose .db is missing therefore has no owner. That means abandon() has to change its order and delete the .mb first, then the .db, then release the lock. Otherwise a cleaner could see a lone .mb belonging to a writer that is still mid-cleanup. When the cleaner removes an orphaned .db, it removes that .db's .mb first for the same reason, and closes its descriptor last.

The scan in removeStaleTemps matches "~tw*" with hidden and system files included. It skips any entry whose complete base name is not exactly 3 + kTempTagLength characters, so a user's file that only happens to start with "~tw" is left alone. It compares suffixes in lowercase. It runs in the constructor before tempBase(), so each new writer sweeps the folder before it adds its own files. Descriptors are opened with O_CLOEXEC, so a child process cannot inherit a lock and keep it alive.

The header needs the m_lockFd member and a releaseLock() declaration. Its top comment should say that temporaries of dead writers are deleted by the next writer in the folder. finish() releases the lock only after the rename succeeds; its failure path goes through abandon(). I should also check that the destructor path goes through abandon(), so the descriptor is never leaked.

Tests should cover four things. Plant an unlocked, non-empty "~tw" .db with its .mb and check that a new writer removes both. Hold a lock on a temp from another descriptor or process and check that it survives. Check that an empty unlocked .db survives. Check that a lone .mb goes, and that a "~tw" file with a different name length is left alone.